The working image controls that the merge runs through (TileImgBuffer, TileImg, MergeImg) lie hidden under the scroll box. Every merge change still asks the platform to repaint their windows, two or three times for the merge image, though nothing of them shows. Those paints are wasted. Hidden working controls should only mark their buffers out of date, and the display must stay correct.

In FormCreate, each hidden working control already gets a PaintOnlyWhenShown link, which keeps its buffer painted only when read. Its own invalidations still reach the window, though. A change of opacity, blend mode, overlay mode or mask sends CM_INVALIDATE, and that asks the platform for a paint that would only be marked done. I'm adding a second link per control, InvalidateOnlyWhenShown. Both links go into workingPaintLinks_ so they last as long as the form. The new link drops a CM_INVALIDATE with WParam 0 when the handle exists and nothing of the window shows. The buffer has already been marked stale by then, so once the control is uncovered the platform's own paint redraws it. Invalidations passed up from a child (WParam not 0) still go through, and so does any invalidation of a shown control.

Alongside this, I'll stop repainting the overlay thumbnail in OpacitySequence unless the opacity moved or its buffer is invalid. I'll also stop re-setting a bitmap alignment the image already has, because that repaints the whole picture. A test under the X11 driver should count WM_PAINT per window, both taken from the queue and sent, over each merge change. It should check that the working controls get none, and that the screen still matches a full repaint and the wanted composition.